Tests cannot drive a real double click through the window system. Every simulated press is spaced far from the one before, so the window system never reports a second press as a double click. That leaves the grid's double-click path untested: opening the cell's in-place editor, switching edit mode on, and keeping End inside the cell's text. We need a way for tests to deliver a genuine window-system double click at a point on a control.

Today SendWindowMouse advances a static timestamp by 1000 for each press and 10 for each release. Two presses therefore always sit about a second apart, and Qt never turns the second one into a double-click event. That spacing is intentional, because ordinary clicks must never merge. So I'll leave the default alone and add an optional Quick parameter, false by default, that moves the stamp by only 1. The declaration gets the default value, so existing callers keep compiling and keep their spacing. On top of that I'll build SendWindowDoubleClick, which sends press, release, press, release with Quick set. I could instead send a synthetic QEvent::MouseButtonDblClick straight to the widget. That would skip the window system's own pairing logic, though, and deliver the event to a fixed widget.

Routing is the edge case. The first press can open an in-place editor under the point, so the later events need to reach whatever lies there at that moment. SendWindowMouse already posts through the top-level window, which lets Qt pick the target. I'll call processEvents after each event so the editor really exists before the next press arrives. The header should document the new helper.

The tests should check that OnDblClick fires exactly once, both on the current cell and on another cell. They should also check that the editor ends up open over that cell's rect. In the lineup grid, with edit mode off or on, End then typing should append to the cell's text and leave the photo column untouched.